The file filters passed to the open and save dialogs are written in an older "Name | pattern" style, for example "TAVO (*.tavo) | *.tavo", and a translation step turns them into what Qt's file dialogs expect. That extra format and its conversion are a needless layer. Every filter should be written directly in the form the Qt dialog displays, such as "TAVO (*.tavo)" or "CSV (*.csv)", and handed to QFileDialog unchanged. That way the filter the code requests is exactly the text the user sees.

Today tavo_file_filter holds "TAVO (*.tavo) | *.tavo". DesktopDialogs::open_file_name, save_file_name and open_file_names each run the filter through qt_name_filters before passing it to QFileDialog. The test rows record what that conversion does. "TAVO (*.tavo) | *.tavo" becomes "TAVO (*.tavo)". "Text|*.txt;*.text" becomes "Text (*.txt *.text)". Pairs separated by "|" become entries joined by ";;". So each caller writes one format, and the dialogs see another.

The cleaner fix is to write every filter in Qt's own syntax from the start and drop the conversion. I won't keep a converter that only passes through strings that are already in Qt form. Once all callers change, it has no work left and just hides what the dialogs receive. The three dialog methods then pass filter straight through and stop including file_filter.h. The file_filter_as_qt_shows_it test and its data go too, since the function it covers goes away. If any filter is still written in the old style, Qt would show it literally. So every filter string needs a look: tavo_file_filter, and the CSV export filter the trial-details test expects as "CSV (*.csv)". Anything with several entries must use ";;".

The tests should pin down the exact string each command hands to the dialog host. save_asks_for_a_name_only_when_needed should expect "TAVO (*.tavo)". The file-menu open and save requests, the compare request and the CSV export request should expect the same plain forms. That way a stray old-style filter fails a test.